Mail sent from the app carries no Message-ID header. Readers thread and deduplicate mail by that header, and spam filters mark mail down when it is missing. Every outgoing message needs an id of its own, built from the sender's domain. Where that domain cannot be used, such as a From with no '@' or a malformed domain, the id should fall back to a harmless domain instead. The Date header also needs to be trustworthy: English day and month names whatever the user's locale, a two-digit day, and the zone's own offset, including negative and half-hour offsets.

Today `SmtpClient::ComposeMessage` writes Reply-To, then Date only when the caller has filled in `m.Date`, then "Mime-Version: 1.0". Nothing writes a Message-ID. The Date string is whatever the caller hands in, so its format is not checked in one place. The compose test even passes "Sun, 6 Dec 2026 09:00:00 +0900" with a one-digit day. I want both values to come from one small unit, a mail header values module, that the composer and the main window can include. `DateHeaderValue` takes a `QDateTime` and returns the RFC 5322 form. `NewMessageId` takes the From address and returns "<32 hex chars@domain>".

I am putting generation in the composer rather than in the window. A new `MessageId` field on the mail defaults to empty, and empty means "make a fresh one for this message". That way every send gets its own id, including a second send of the same mail, and callers cannot forget it. A caller that sets the field, as the tests do, gets exactly that value. The compose test can then keep a byte-exact expected header. In that header, Message-ID sits after Date and before Mime-Version. I am also writing the test's date in the zero-padded form the new formatter produces, so the fixture matches what real sends look like.

For the date, I must not go through the default locale. With `QLocale` set to Japanese, any locale-aware formatting would leak Japanese day names, so day and month names have to come from fixed English tables or the C locale. The offset comes from the datetime's own zone. I need to handle a negative, non-whole-hour offset, so -12600 seconds must come out as "-0330", with the sign computed separately from the hours and minutes.

For the id, the local part is 128 random bits written as 32 lowercase hex digits. The domain is whatever follows the '@', turned into its ASCII form: lowercased, with non-ASCII labels converted to punycode, so "例え.jp" becomes an "xn--" label. If there is no '@', or the conversion fails or yields something with an empty label or a character that would break the angle-bracketed id (a '>' for instance), I use "kelvo.invalid". The .invalid top level is reserved, so it never clashes with a real domain. I probably need to check which `QUrl` ACE call rejects "a..jp" and which characters it lets through, and add my own character check on top.

The unit test should pin down both dates under a Japanese default locale and then restore the C locale. For the ids, it should check the expected domain for each sender shape and that two calls with the same sender differ. Elsewhere, the session test's expected header gains a fixed "<1@example.com>" line. The end-to-end send test can check that the date is near now and that the id ends with "@example.jp>" and differs between two sends. The main window also needs to fill Date from the current time through the new formatter.